Exporting a whole run, or the records the chart shows, to CSV can take a long time when the run holds many records. While the file is written, the window freezes, the status line says nothing, and there is no way to stop the export. Users want to see how far a long CSV export has got, keep the window responsive, and be able to cancel it. A cancelled export should leave no file behind and should not touch an earlier export of the same name. The status line should say that the export was cancelled.

Right now ExportCommands::writeCsv, in both its whole-run and ranged forms, goes through writeCsvRecords into write. write hands a void fill callback to writeWindowOutput, and the table-based velmora4::writeCsv loops over every record in one go without ever yielding. Nothing can report progress, and nothing can stop the loop. The outcome only reaches the status line at the end, through exportStatus.

My plan is an optional ProgressHook on both writeCsv overloads. It is a std::function that takes the progress text and returns false to cancel. It defaults to empty, so existing callers keep today's behaviour. The hook goes down through writeCsvRecords. write's fill becomes bool and also receives the file's name, so the progress text can show it. The table writer gets a CsvProgress callback that is called every kCsvProgressEvery records, and it returns false when that callback stops it. The share done is counted by records, and the bytes written so far are scaled up to estimate the file size.

A cancel has to come back from writeWindowOutput with a stopped outcome. That outcome should probably discard the temporary file so any earlier export stays as it was, but that still needs a look. When stopped, the status line says "writing … cancelled". On the Form1 side, exportRun should begin the long work only on the first progress call, so a short export never shows a Cancel button. It should also stop when the run is stopping or its run number changes. Tests should check that an empty hook writes the same file as before, that a hook returning false yields false, and that the callback fires at exact multiples of the interval with correct byte counts.